The soak tool samples the gauge's memory, threads and handles throughout the run and prints them, but it never judges them. A run can leak a thread, a handle or a steady trickle of memory with every fault and still end with "Result: passed." I want the soak to fail in that case. Threads and handles should come back to their count at the start and never go above it in between. Memory should grow by no more than a small bound once every kind of change has run once. Each verdict should appear as a row in the checks table and in the printed summary.

Today TakeSample collects working set, pagefile usage, thread and handle counts into soak.last and keeps a running soak.peak. PrintTable then reports those figures. Nothing compares them, though. The checks table has rows for the moved window, recovery, live Direct3D objects, the exit code, the settings file and release, and none of them concerns the process's own resources. So a leak shows up only to someone who reads the numbers, and the result line ignores it. The usage text says the same: at the end the tool only closes the gauge and checks the exit code and Corvelle.ini.

A verdict needs every sample, not only the last and the peak, because "never above the start's count in between" is a statement about the whole series. So I keep a history vector of ProcessSample alongside the existing Sample. I fill it in TakeSample from the same fields, so the printed figures and the judged figures can't drift apart. The comparison itself goes to a separate soak_judge.h through JudgeResources, taking the history, a warm-up index and SoakMemoryGrowthKiB. Kept apart from the Windows sampling and the screen reading, that logic can be unit-tested on made-up series. Whole's comma grouping moves there too as GroupedWhole, so the verdict details and the table format numbers the same way. Whole just calls it.

Memory is the subtle part. The first fault of each kind makes Wine, Mesa and the gauge allocate things they keep for good, so judging from the very first sample would fail every run. I mark the warm-up's end at the sample taken after the change where next reaches deckSize, that is, when every kind has run once. I record it only the first time, while warmUpEnd is still negative. Memory growth is measured from that sample. I log that moment with the working set, pagefile usage, threads and handles, so the baseline is visible. Threads and handles need no warm-up. They should be back to the start's count and should never exceed it, which is stricter but right, since a leaked handle per device loss would otherwise hide in the growth.

Edge cases: a run that ends before the first round completes has no baseline for memory. That verdict is then neither passed nor failed. It must not become a failed row, and it gets an explanatory line instead of a row. JudgeSamples records a row only when v.judged. It always builds the line into soak.judged with a "passed: " or "FAILED: " prefix when judged, and logs it when it is not judged or passed. PrintTable prints the judged block only if the first line is non-empty, which covers runs stopped early by a fatal end, where JudgeSamples is never reached.

Other changes follow from this. There are four new CheckKind values with matching CheckNames entries, placed before CheckExitCode so the arrays stay aligned. The usage text describes the new end-of-run checks, including the 4,096 KiB bound, and the header comment mentions the judging. JudgeSamples runs after the final ExpectServed and TakeSample but before CloseGauge, because the closing itself tears down threads and handles and would distort the figures.

Tests for the judge should pin down these cases. A flat series passes. A thread count that rises mid-run and returns still fails the "never above" part. Memory growth that happens before the warm-up index is ignored. Growth of exactly the bound versus one KiB over decides pass against fail. A warm-up index of -1 leaves both memory verdicts unjudged while threads and handles are still judged. The verdict details should use GroupedWhole formatting.